The main window's shared open-file dialog class is called CommonDialog, and its method is called showOpen. Both names are vague and hint at some generic Windows-style dialog wrapper, when all the class does is let the user pick one file to open. Rename the class and its method so the image library and settings panels read clearly at their call sites, with no change in behaviour.

CommonDialog wraps Platform::openFileName. It takes a "label|pattern|..." filter string and an index that counts from 1, and it remembers the last path chosen so the picture chooser and the music chooser both open where the user last was. Nothing about that is "common" apart from being shared, and showOpen says less than it should. I'm renaming the class to FileChooser and the method to chooseFile. The header comment already describes it as the window's one open-file dialog, and that stays accurate. I'm leaving the parseFilter static and the filter format exactly as they are.

This is a pure rename, so what matters is finding every reference. That means the header and source, which probably move to new file names, plus the includes and forward declarations in ImageLibraryPanel, SettingsPanel and MainWindow, the constructor parameters, and the m_fileDialog members. I'm keeping the member name m_fileDialog so the churn stays small. MainWindow is getting other edits at the same time, and I have to keep those separate from this. Any existing tests of parseFilter need their class name updated, and the build system's file list probably needs a look. Behaviour, including the shared remembered path, should not change.